Two peer tests, the one where a given-up computation is refused and the session goes on, and the one where a first block and a vector of primes are refused together, each carry their own copy of the same routine. That routine writes a command fixture ending in the quit message, feeds it to the peer, and stores the peer's answers. The copies have already begun to drift: one reports whether the peer ended normally, the other checks the exit status inline. I want a single shared routine that both tests, and future peer tests, use the same way.

Both tests build a lambda over a TempDir. It opens a WBUS on d/fixture, lets the caller write its commands, appends MSG_TESK_QUIT, and kills the writer so the file is flushed and closed. It then runs feed_peer on read_file of that fixture and writes r.answers to d/answers. The first test returns r.status == 0 so the caller can ASSERT_TRUE on it. The second does EXPECT_EQ(r.status, 0) with r.log attached and returns nothing. The steps are identical apart from that ending, so I'll lift them into a file-level function template taking the TempDir and a generic commands callable. It returns whether the peer exited with status 0, and the comment about answers not all being there when it didn't moves with it. The scope block around the WBUS has to stay, because the fixture must be complete before read_file runs.

I'll make it a template on the callable, not a std::function parameter. The test lambdas take WBUS& and capture by reference, and a template keeps them as they are with no conversion or heap allocation. I'll leave each test's local session or run lambda in place as a thin forwarder, so nothing at the call sites changes. The second test then wraps the result in EXPECT_TRUE. The cost is that a failure there no longer prints r.log, because the shared function returns only a bool. I accept that for now but it is worth remembering. The answers are still written whether or not the status is 0, as before, so the later reads of d/answers behave the same.

No new test is needed. Both tests must keep passing unchanged, and that confirms the fixture, the quit code and the answers file line up as before. The benchmarks are being refactored the same way, with the repeated groebner timing loop pulled out, but that is separate from this file.